The progress dialog's status line changes during processing, but nothing outside the dialog can learn when a new step is shown. Tests and other observers want to follow each step without polling the label. Every status update, including the interval messages, should be observable.

Right now TProgressForm::ShowInterval writes "Processing interval a-b" straight into LabelStatus. Another class reaches into Main.ProgressForm->LabelStatus and calls setText itself, then activates the window and pumps events. So the text is set in two places, and neither tells anyone that it changed. A test that wants to wait for a processing step has nothing to connect to. All it can do is read the label, which couples it to a widget detail.

I'll route every status update through one method on the form, ShowStatus. It sets the label and emits a StatusShown signal carrying the text. ShowInterval will build its string and call that method. The outside caller will use it too, instead of touching LabelStatus. Emitting from a single choke point means no update path can skip the signal. I'm adding the signal, the method and their comments to the header. A test should check that StatusShown fires with the exact interval text and with any text passed in, and that the label shows the same string.